Each Qt view test file sets up its own offscreen QApplication and its own helpers. The transfer view tests do it with a class-local setup that creates a QApplication per suite and deletes it afterwards, plus their own Press helper. The cfg view tests repeat the same work with an EnsureApplication function and a Named lookup. This boilerplate should live in one shared test support header that every view test uses. The goal is one consistent way to get an application and find controls. The overlapping test cases that check the same refusal more than once should also be trimmed.

Right now TransferViewTest sets QT_QPA_PLATFORM with setenv and news a QApplication in SetUpTestSuite. It deletes that application again in TearDownTestSuite. It also defines a static Press that finds the dialog's QDialogButtonBox and clicks a standard button. The cfg view test file has a separate EnsureApplication. That one only sets the platform when the variable is empty and only creates an application if QCoreApplication::instance() is null. It also carries a Named<W> template. Two suites that each own their own application clash as soon as they share one binary. Deleting and recreating QApplication between suites is fragile. The create-if-absent version is the right one to keep, so I am moving it and Named and Press into a shared qt_view_test.h under a test namespace.

TransferViewTest keeps deriving from editor::TransferTest, so it can't take the QtViewTest base class. Instead, its SetUpTestSuite just calls test::EnsureApplication(), and it pulls in Press with a using-declaration. The application is then never torn down. That is fine because it is process-wide and shared with the other view tests. The QApplication, QDialogButtonBox and QPushButton includes go away, since the helper header covers them.

In EditTransferTypesIntoTheRecordOnOkOnly I drop the opening step. That step presses Ok with the station cleared and expects rejection with kBadStation. The rest of the test still clears the station and then types into it, so it keeps checking the fill-in and Ok path. I still need to confirm that the station refusal message is asserted somewhere else, probably in the presenter tests. Otherwise that coverage is lost.